The statistics dialog shows only the score chart and the right/wrong totals. It says nothing about the review schedule: how many items are new, learning, in review or relearning, and how many reviews are due today and on the coming days. Users planning their study need that forecast and the state counts beside the score chart, and the whole layout should still grow with the dialog.

Today the statistics dialog has the score chart on top and the totals and OK button below it. When the dialog is enlarged, the chart takes the whole extra width. The existing UI test pins that down with a growth of 200 in width and 100 in height. I want a forecast chart beside the score chart, with captions for both, and below the forecast a label and a count for each of the four schedule states. The control ids run in sequence, so the test can reach a state as IDC_STATE_COUNT_FIRST plus its number. With the forecast taking the other half of the width, the score chart now gains only 100 in width. Its height still grows by 100, and the totals and button stay below it. The test should pin the new width. For the freshly loaded list, which was never reviewed on the schedule, it should also check that New is 4 and Review (index 2) is 0, and that the forecast text begins with "Today: 0, +1 d: 0, ".

The forecast's days must follow the local calendar, not fixed 86400-second steps. Where the clocks change, a day is 23 or 25 hours long. So I add helpers for the start of the local day and the start of the next one, and a native-only test that sets TZ to a CET/CEST rule, checks both transitions in 2026, and then restores the environment. I also need new string resources for "Today" and the later days.